Window and Control each carry their own copy of the coalesced-refresh logic: a pending flag, a liveness token, and a post to the UI loop. This duplication means the two copies can drift apart. The same behaviour should live in one shared place that both use.

Today Window::changed and Control::changed are near-identical. Each one exchanges an atomic refreshPending_ flag so that only one refresh is queued at a time. If there is no loop, it clears the flag and returns. Otherwise it posts a lambda that holds a weak_ptr to alive_, bails out if the object is gone, clears the flag, and then calls the view's refresh. Window::show reuses the same alive_ weak_ptr to guard its onShown callback. I want to pull the flag, the liveness token and the posting into one member, refresh_, of a small RefreshRequest type in platform/ui/refresh_request.h. After that, changed reduces to refresh_.post with just the view call. A shared base class would tie Window and Control together more than they need, so a small composed member is the lighter option.

The one caller outside changed is show, which needs a liveness token for its own post. So the helper has to expose token() returning something with expired(), and show switches to it. The no-loop case has to keep clearing the flag, and the flag must be reset before the callback runs so that changes made during a refresh still queue another one. A test should check that several changed calls coalesce into a single refresh, that nothing runs after destruction, that nothing is posted without a loop, and that onShown is still skipped once the window is gone.